The socket code has drifted into copy-paste. The "deliver a notification, then flush queued writes once the outermost one returns" sequence exists separately in the timer and in the socket. Marking a link failed is written out twice. Looking up the peer address after a link comes up is done by hand in two places, and the two copies disagree: an outgoing connection refreshes only the remote IP, while an accepted one sets both IP and port. There is also a leftover include. I want one version of each piece, so both paths report the same remote address and a later fix cannot land in only one copy.

Today QtTimer's timeout handler and QtSocket::Notify each bump the file-level `notifying` counter, run the callback, decrement, and call QtSocket::FlushWrites when the count reaches zero. Notify also copies `observer_` first, because the observer may destroy the socket. I will pull this into a small template in the anonymous section, next to FailureOf, that takes any callable. The timer passes its exchanged `fire_`. Notify passes a lambda that captures `observer_` by value before running. That keeps the rule that nothing touches `this` after delivery, since the lambda only holds the copied pointer and a reference to `deliver`. Nested notifications still flush once, from the outermost call.

The peer address is the real inconsistency. Accept calls Attach and then getpeername for both `remoteIp_` and `remotePort_`. OnWritable calls Attach and then getpeername, but only overwrites `remoteIp_`, so the port stays whatever Connect was given. Attach already reads the local address with getsockname, so I will read the peer address right after it, in the same branch. Then every path through Attach fills both remote fields the same way. If getpeername fails, the fields keep what Connect stored, which is the same fallback as before. After a connect, `remoteIp_` still changes from the host string to the numeric text, as OnWritable already did for the IP. I still need to check every caller of Attach to confirm that reading the peer in that branch is right for each one.

Failure marking is duplicated between Flush and Failed(SocketFailure, description). Both set `link_` to kFailed, record `failure_`, and disable both notifiers. They differ in how the observer is told: Failed notifies immediately, while Flush must use NotifyLater because it can run inside one of this socket's own notifications. So I will split out a private MarkFailed that only changes state, and leave notification to each caller. MarkFailed keeps the null checks on the notifiers, so Flush gains them. That is harmless and covers any path where the notifiers are not yet created.

Connect and Accept both call Close and then bump `epoch_` again. The header comment says Close bumps it, so the extra increment does nothing for dropping late callbacks. I will remove it and reword the comment on `epoch_` to say Close is the single place. Connect also clears `candidates_` after Close. I will drop that only after confirming Close resets it. That needs a look before I remove it, otherwise a reconnect could try stale addresses.

Some other tidying goes with this. The `<fcntl.h>` include appears unused here and in the listener file, so both go, pending a build. The stray `QHostAddress` forward declaration in the header goes too. Only MarkFailed is added to the class declaration. The benchmark comments I am touching alongside just need to match what the code does.

Tests should pin down several things. An accepted socket reports the client's IP and port. A socket that connects by host name reports the peer's numeric IP and the port it reached. A write error in Flush leaves the socket failed with the mapped failure and delivers OnError from the event loop rather than inline. A timer callback that writes gets flushed when it returns. Writes made by a nested notification flush only once the outer one finishes. An observer that destroys the socket inside a notification must not crash.